The text style dialog and its callers treat the grid's texts (title, day names, day numbers, holidays, moon phases) as plain integers numbered from 1, so any int can reach the dialog. The designer's button index plus one is passed straight through, and nothing stops an out-of-range value. I want a typed set of grid texts that the compiler checks. I also want a single agreed order for the designer's switches and style buttons. The dialog's member names should follow the project's newer naming style. Behaviour, captions and widget object names must stay the same, and the existing tests should keep passing.

Today the header declares an unscoped enum, GridText, whose values start at TitleText = 1 so that they match "button + 1" from the designer. gridTextStyle takes an int, and setUpFor takes an int called updateWhat. textBeingEdited is an int that defaults to TitleText, and editedText returns an int. The only thing tying a number to a text is a comment. Because the enum is unscoped, its values also convert to int without any cast. The tests make this plain: they write int(TitleText) and compare a fetched int with MoonText.

The real trouble is that the type lets any integer through. A caller could pass 0, 6, or a zero-based button index, and it would compile. I plan to make GridText an enum class with the values Title, DayNames, DayNumbers, Holidays and Moon, and change gridTextStyle, setUpFor and editedText to take and return it. The designer still needs to map a button index to a text. I could keep the numbering and cast at the call site, but that hides the same off-by-one trap. Instead I will add a constexpr std::array, GridTexts, listing the five texts in the order of the designer's switches and style buttons. The designer can index it by its zero-based button index, and the order is written down in one place. The designer's own members are being renamed at the same time, and m_gridTextSwitches and m_styleButtons are the arrays this order serves. gridTextStyle's body should become a switch over the enum, which also lets the compiler warn if a case is missing.

While I'm in here, I'll rename the dialog's members to the m_ style: m_text, m_textColour, m_backColour, m_font, m_fontFrame, m_positionButtons, and so on. I'll also move the click handlers into a private slots section, with showDocument kept under protected. The handlers are only connected to from inside the dialog, so they don't need to be public. That assumption is worth checking across the project. The widgets' objectName strings must not change, because the tests find controls by names such as "lblFontName". Only the C++ member names change.

Other places need updating too. The designer window probably indexes by button and passes an int, so it should use GridTexts[index]. The test needs Q_DECLARE_METATYPE(GridText) so that QTest::addColumn<GridText> and QFETCH work, and its data rows should use the enum values. The header now uses std::array in a constexpr, so it needs <array>, which it probably already includes for the position buttons. Any other caller of gridTextStyle or setUpFor needs a look.

The tests should pin down three things. First, setUpFor shows the right caption, font name and size for each text. Second, the moon only offers the four corner positions, 0, 2, 6 and 8. Third, opening the dialog for the moon and then for another text brings the dialog back whole. The existing data-driven cases already cover this once they are typed with GridText. One more check would help: a test that each GridTexts entry maps to the designer's switch label at the same index.